The host script tool can only play the happy path. It cannot tell when the station answers a request with a failure, such as an alignment that found no stone or a scan that was refused. It cannot set up the conditions that cause such a failure, such as moving an axis off the stone or reporting a bad position. It also cannot assert that a given failure is the expected one. Scripted checks of the station's failure handling need this. The tool should move an axis on request and report the position, and it should accept that the next request must fail with a named reason. Distinct exit codes should mark unexpected ALIGNFAIL, ENAAXFAIL and SCANFAIL results.

Today the header lists eight action kinds, from Align through Wait. The exit codes run 0 to 4 plus 64 for usage. Nothing covers a request that ends in a failure message. A script that hits ALIGNFAIL, ENAAXFAIL or SCANFAIL has no way to say so, and no way to say that the failure was wanted. To provoke a failure, the script also has to put an axis somewhere on purpose. The simulator already has a setPosition and reportCoords path, but the command line does not reach it.

I add a Position kind. It does not warrant new fields. I reuse `count` for the axis index (X, Y, Z, A, F in that order) and `seconds` for the value, and I comment on both fields so the reuse is plain. Each action also gains an `expectFail` string, used only by Align, RAlign, EnaAx and Scan. An `--expect-fail REASON` argument applies to the next such request, not to every action after it. The parser therefore carries the pending reason forward and clears it once one of those four kinds is appended. A `--wait` or `--position` placed in between keeps the expectation alive. A dangling `--expect-fail` at the end is a parse error, not something to ignore silently. `--position` must parse as AXIS=VALUE with a single letter from XYZAF (upper-cased) and a numeric value, or parsing fails with a message.

For exit codes, I would rather give each failure family its own value than fold them into NoAnswer or Violation: 5 for alignment, 6 for ENAAXFAIL, 7 for a scan. A caller can then tell what went wrong without reading the transcript. An expected failure that never arrives counts as no answer, so it returns 1. A failed scan still ends with SCANEND, and the script must wait for that too before moving on. The ExitCode enum grows accordingly, and the usage text and header comment have to list the new codes. The strict option's description also widens. Under strict, motion, GMS, outcomes and reports that belong to no request of this connection now count as violations, which probably relies on the simulator's own-requests-only accounting.

Parser tests should pin down several cases. `--expect-fail` attaches to the following request and not to a later one. It survives an intervening `--position`. It is rejected when nothing follows it. `--position` rejects a bad axis, a missing "=", and a non-numeric value. Runtime tests should check each new exit code and the expected-failure path, including SCANFAIL followed by SCANEND.